The printing command shows its status and error messages as fixed English text: "Printing... Please wait.", the two failure explanations for a missing default printer or a refused task, and "Ready". A translation cannot reach them. They should pass through Qt's translation system, as the rest of the application's user-facing text is starting to, so that a localized build shows these messages in the user's language.

At present PrintShownTask builds every message with QStringLiteral. It sets the busy status before printing, then picks one of two messages when the outcome is not Printed, depending on whether the outcome is NoPrinter, and at the end resets the status to "Ready". Because these are literals, lupdate never extracts them and no translator can replace them. PrintShownTask is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PrintCommand". That keeps these strings grouped for translators, the same way the group and store code is getting its own contexts. The English wording stays exactly as it is, including the two-part literal concatenation, so existing behaviour and any tests that compare text are unaffected.

The file probably needs a QCoreApplication include if it lacks one; I still need to check that. There are no arguments to format here, so no %1 placeholders. The conditional between the two failure messages stays. Each branch just becomes its own translate call, which lets lupdate see both. A test could check that with no translator installed, each outcome still yields the same English status and message text.